The fast UTF-8 conversion path is already compared against decoding through UTF-16, but nothing checks how the source splits its input into pieces by default. When a line is longer than a piece, the split point can fall inside a line or inside a multibyte character, which could break a line, split a character, or garble the output. An invalid byte far into the input, in a later piece, must also still mark the run as not well formed. These cases need test coverage so a regression cannot slip through.

Utf8Source cuts its input into pieces of about kPieceSize. Its intent is that each piece ends after the first LF at or past that size, so a straddling line or character stays in one piece. The existing FastPath tests probably exercise the byte-for-byte agreement with strict decoding, but not this default cutting on input large enough to need several pieces. That is what I want pinned down. Forcing odd split points through some other route would not test the splitting the real code uses.

I'll build the input so the size mark lands badly. It starts with one name line longer than a piece: an attribute of 200 'a' bytes, then kPieceSize / 2 + 7 'ж' characters at two bytes each. The cut then falls inside that line and, with an odd offset, probably mid-character. After that come 5000 entries whose URLs end in CRLF and whose names are Cyrillic, so line endings are mixed. I'll assert the text is longer than 2 * kPieceSize so more than one cut happens. Then I run the PLS target through ByteLineSink after a UTF-8 preamble. The test expects wellFormed() to hold, the bytes and channel count to equal the throughUtf16 output, and the entry count to be 5000.

For the failure side, I'll overwrite the third byte from the end with 0xFF so it sits in the last piece. I'll run a fresh source and expect wellFormed() to be false. This checks that form checking is not confined to the first piece. No production code needs to change for this.